When a frame sends a process message to the renderer, the message is duplicated in full before it is queued, and only later turned into the form the web view can send. That is extra work on every message. The arguments should be captured once, at the moment of sending, so later changes by the sender cannot affect what goes out.

Today FrameImpl::SendProcessMessage calls message->Copy() and stores the copy, together with the frame id (0 for the main frame), in the send lambda. EncodeArguments and ToUtf8 of the name run only when that lambda executes. The copy exists only to guard against the sender changing the message after the call returns. Encoding into a GVariant at send time gives the same protection, and it is work the lambda would do anyway, so the deep copy is wasted. I can encode the id and argument list right away and capture the message name as a UTF-8 string.

The lambda may be run at once or later, and std::function-style callers may copy it. So the GVariant needs shared ownership. I'll sink the floating reference with g_variant_ref_sink, hold it in a std::shared_ptr whose deleter is g_variant_unref, and add <memory>. One thing still needs a look: whether webkit_user_message_new takes its own reference to the parameters or consumes the floating one. Since our reference is sunk, the shared pointer can keep its own until the last copy of the lambda is gone. The lambda should still check b->view() before sending. A test should send a message, change its arguments right after the call, and confirm that the renderer receives the original values.